When a sprite batch keeper releases its batches, any C2DObject still using one of those shared batches keeps pointing at the freed renderer. Later calls such as moving the sprite then touch freed memory. After a release, such sprites should simply have no renderer and stay usable.

The keeper owns the shared batches, and a C2DObject that is given one through SetRenderer holds a raw pointer to it with its shared flag set. ReleaseAll destroys the batches, but nothing tells the sprites that point at them. A later SetPosition on such a sprite probably pushes its rect into the dead batch. I am adding C2DObject::OnRendererDestroyed, which clears _renderer and _shared only when the renderer passed in is the one the sprite holds and the sprite marks it as shared. A renderer the sprite does not share is left alone. The batch has to call this on its sprites when it is destroyed. That needs a registry of attached objects, or a back-reference, which still needs a look in the batch and keeper code.

The test sits in the existing keeper test. It attaches a sprite to the second batch and then calls ReleaseAll. It expects GetCount to be zero and HasRenderer to be false. It then moves the sprite to show the stale pointer is gone.